The command-line counter has no way to choose what counts as a word and a character. Everything is counted by the program's own classic rules. Users who want figures that match a word processor, or that match translation-memory tools, cannot get them from the CLI. The GUI, saved settings and job files are gaining that choice too. The CLI should accept it by name (classic, word or segments), reject unknown names with a clear message, and document it in the help text.

Today ApplyValueOption handles the value-taking switches: --pricing, --rate, --currency, --format, --report, --include and --export. TakesValue lists the same names so the parser knows to consume the next argument. CountOptions is getting a profile field that defaults to CountProfile::Classic, along with ParseProfile and ProfileName. So the CLI only has to parse the name into line.options.profile. I reuse ParseProfile rather than matching the strings a second time here, so the dialog, the settings file, the job fields and the CLI all accept exactly the same names. When parsing fails I return "--profile must be classic, word or segments", the same way --export reports a bad value.

The name must also go into TakesValue. Without it, the value would probably be read as a file path or an unknown switch. The help text needs a short entry for each of the three profiles. Leaving the option out means the default of classic applies, so existing command lines count as before. WriteResults now takes a profile, and the call site probably needs to pass line.options.profile so that JSON output names a non-classic profile. I still have to check that call.

Tests should cover that each of the three names sets the profile, and that an unknown name gives the error message. They should also check that "--profile word" takes its value and does not treat it as a path.